A transfer run copies the ticked tables strictly in the table list's order. Each table is emptied and filled in its own transaction. When the target database enforces foreign keys between those tables, the run fails or loses data in two ways. A child table copied before its parent rejects rows whose parent is not there yet. Emptying a parent while its children still hold rows is refused. Tables tied by the target's foreign keys should be emptied children first and filled parents first, as one unit that succeeds or fails together. Unrelated tables should keep their place in the list.

Today StartUpload loops over opt_.Tables as given. For each ticked entry it counts rows, decides through ClearTarget whether the target is emptied, and calls CopyTable. CopyTable switches the target's triggers and indexes off, opens its own TCopyTransaction, deletes the old rows inside it, and commits the table's blocks. FinishTable then tells the host the outcome immediately. Nothing looks at the target's foreign keys. The list order is an accident of how the user ticked things, and a child before its parent breaks under enforced constraints. Even a correct fill order is not enough: each parent's delete runs while children that still reference it may hold rows.

So I need two things. First, an order: parents before children, with a separate emptying order that goes children first. Second, the tables that are tied together have to run in one transaction, so the deletes and inserts of the whole group commit or roll back together. I'll put the ordering logic in its own header, TableOrder.h, with OrderTables producing a TTableOrder that holds the copy order, the clear order and the groups. This header gains PlanTableOrder and ReadTargetForeignKeys on the thread, plus a free ReadForeignKeys(connection, dialect) that queries the catalogue through the dialect. The planning code in Plan.cpp numbers tables the way the run takes them, so PlanOrder must use the same ordering and read the same keys. Its old comment already anticipated this.

I could try to keep per-table transactions and only reorder. But a failure in the third member of a group would leave the first two committed against a half-filled child, and the clear order could not be honoured. Instead I'll add CopyGroup, which switches everything off for all members, deletes children first in the group's transaction, then runs CopyTable for each member with group_->Current set. Inside CopyTable a member skips its own switching, its BeginTable and its delete, and uses the group's transaction. When the transaction is per table, it holds its commit. EndGroup then commits or rolls back and switches everything on again. It also refreshes generators, runs the checks, and tells each member through TellMember. FinishTable must therefore stash the result in the TGroupMember instead of telling the host at once. The per-table preamble moves out of the loop into BeginTurn, returning Copy, Done or Stop, so the single-table path and the group path share it.

There are several edge cases to handle. In block mode the group's deletes commit with the first block, so DeletesCommitted must be tracked: a later failure cannot bring the old rows back, and the lines must say so. A data script's rows are held per member (PendingScript) until the group commits. Cycles among the keys cannot be ordered, so I'll say a line for each one. I'll also say a line when the order differs from the list. If reading the keys fails, I'll write an error line and fall back to list order. The keys are only read when two or more ticked tables exist in the target. When the order has groups, the ticked slots of the list take the copy order, and a name ticked twice is copied once. A stop between members must still end the group through EndGroup.

Tests should pin down OrderTables. Parents must come before children, and the clear order must be its reverse within a group. Untied tables must keep their list position, and cycles must be reported. A run with a parent and child ticked child-first must succeed and report both. A failure in the second member must roll back the first and leave the target's old rows intact when the transaction is per table. Outcomes must reach the host only after the group ends.

The Plan.cpp read path also needs a look. It commits or rolls back the target's catalogue transaction so that the run's later transactions start clean.